Some rows in the link-policy test data table are hand-aligned, with continuation lines lined up under the row name. Rows beside them use a different layout, and the file does not match the project's automatic formatting. The file should be formatted consistently, so running the formatter leaves it unchanged and reviews are not cluttered with layout-only differences.

In the data function, the "system file" and "the library folder itself" rows put the first values on the same line as the QTest::newRow call. Their second line is padded to sit under it. Nearby rows, such as "climbing out of the library", already break after the row name and put all the values on one indented continuation line. That mismatch is probably what the formatter flags. Other test and source files get the same kind of reflow, so this file should follow suit.

I only move line breaks and indentation. The URLs, the expected action (outside) and the expected text (outsideText plus the path) stay exactly the same, and so does the Korean message in the row above. Nothing about the tests changes. The suite should pass as before, and the formatter should report nothing left to change in this file.